In the accounts window, the tree's highlight does not reliably follow the account being shown. The highlight can stay on a stale node after browsing with keys or buttons, creating a new account, deleting one, rebuilding the tree, or typing a number that moves the account into another group. The user can then type into one account while the tree points at another. The tree should always highlight exactly the shown account's node, and nothing when no account is shown. Following the shown account should not open or close any group.

Right now the tree's current item and selection change only when the user clicks a node. Anything else that changes the shown account (Ctrl+A, Ctrl+D, Viim., Peru, Uusi, a delete) leaves the old highlight in place. The same happens when BuildTree or ShownNameChanged recreates the nodes: a node is removed and re-added under a new group, or created when a number reaches four digits. I want one routine, FollowShown, that takes cur_'s node through accountNode and makes it the current and only selected item, or clears both when cur_ is empty or has no node. If the node is already current and selected, it returns early so that repeated refreshes cost nothing. It has to be called from RefreshFields, at the end of BuildTree while updates are still off, and in both branches of ShownNameChanged that create a node.

The subtle part is that setCurrentItem, with auto-scroll on, makes the view open a collapsed group to scroll to the item. Collapse state belongs to the user, so I turn autoScroll off around clearSelection and setCurrentItem and then restore it. I call scrollToItem myself only when the node sits at top level or its parent is already expanded. A test should walk through a click, each key and button, a number moved across groups, Uusi, a delete, and Edel. with nothing shown. After each step it should check that currentItem and selectedItems match the shown account's node. It should also check that typed text lands in the account the tree showed.